Test runs can only see and drive the one active modal dialog. The view file the program writes in test mode has a "dialog" entry and nothing more, so the program's non-modal windows are invisible to tests. That covers the end-of-measurement window, the hints editor opened from it and the protocol viewer. A test cannot tell whether such a window is open, what buttons it offers, or where its painted controls and folder trees are. The view should list every shown, titled window of the program apart from the main window, with the same details the dialog entry gives and a flag saying whether the window is the modal one.

Today `Collect` builds the "dialog" object inline, and only when `QApplication::activeModalWidget()` returns something. It records the title, the accessible description as text, and the button captions from `DialogButtons()` with ampersands stripped (or the accessible name for painted buttons). It also records the visible named `PaintBox` controls as rectangles. Last, it records the named, visible `QTreeView`s over a `QFileSystemModel`, giving the current path and whether that node is shown: its ancestors expanded up to the root index, and its row's centre inside the viewport. A non-modal window never reaches this code, and that is why tests cannot follow the end window or the hints editor after a stop.

I want the same description for any window, so I am moving the body into a free function `DescribeWindow(const QWidget*)` in the anonymous namespace. "dialog" keeps its shape by calling it on the active modal widget. A second pass adds a "windows" array. Copying the block a second time is the obvious shortcut, but the two copies would drift as soon as one gains a field. Describing every window under one uniform shape also lets the test harness look a window up by title without caring whether it is modal.

The button list has to come from the window being described, not from the active modal widget, so `DialogButtons()` cannot be used inside the function. The input reader's file is gaining `WindowButtons(const QWidget*)`, and `DialogButtons()` becomes a thin wrapper over it. `WindowButtons` skips widgets whose `window()` is not the window being asked about. That matters now, because a message box opened by a non-modal window is a child of it but a window of its own, and its buttons must not show up under both. The other file also provides `ProgramWindows()`: the visible top-level widgets with a non-empty title, leaving out popups and tool tips, with the active modal dialog moved to the front. I loop over that and skip `&window_` so the main window, already described elsewhere in the view, does not appear again.

Each entry gets `"modal"`, true when the window is `QApplication::activeModalWidget()`. A modal dialog therefore appears twice: once as "dialog" and once in "windows" with modal true. I think that is acceptable. Existing tests keep reading "dialog", and tests of the "window" lines can treat every window alike. A window with an empty title is left out of "windows" entirely, which is probably fine since the "window" command addresses windows by title anyway. The "dialog" entry itself still applies no such filter.

Tree and control descriptions carry over unchanged. The comment on controls should now mention the "window ... click" form next to "click dialog NAME X Y", since the same rectangles serve both.

The new program-windows test should pin down the outcome. After stop and "End Measurement", the end window appears in "windows" with modal false, and its buttons include "Edit Hints". Pressing that button brings up the hints window in the list. After "Done", both windows are gone from the view. I would also check that a modal dialog still fills "dialog" exactly as before, so older tests keep passing.